Opening a UTF-8 file that starts with its byte-order mark and saving it again silently drops the mark, so a round trip changes the file. Loads also turn NUL bytes into spaces without saying so. When characters are replaced, the message does not say what now stands in their place: a geta mark for EUC and JIS, a "?" for UTF-8 and UTF-16. Users then cannot find them before a save writes them out. A load should report all of this, and a save should keep a UTF-8 file's mark. Other readers of text files need the same decoding, so it should live where they can use it.

Today the decoder keeps its whole machinery private to this file. That covers the piece reader (TPieceReader), the automatic choice between UTF-8 and the byte codes (Observe, Guessed, the FUtf8/FDetected/FBinary state), and the per-piece conversion (Convert with FLost, FJis and the scratch strings). Convert strips a UTF-8 mark at offset 0 and forgets it. ReplaceNulBytes returns nothing, so no one learns how many NULs became spaces. EncodeDocument writes a mark only for UTF-16. The result therefore carries nothing that would let a save restore a UTF-8 mark or let a message report NULs.

I don't want to grow this class further and leave the text-file search code to copy the same logic. Instead I'll move the piece reader, a code chooser and a piece converter into a shared documents header, and the decoder becomes a driver. It reads a piece, lets the chooser observe it, switches when the guess differs from the converter's code, and converts. The converter owns the lost count, the NUL count, the JIS state and whether a UTF-8 mark was seen. Decode then copies Lost, Nuls and Utf8Mark into TDecodedDocument. In automatic mode, the UTF-16 mark check and the binary-head check move into the chooser's Head, which hands back the marked code so that two bytes are skipped. The final EUC-or-Shift-JIS question becomes a single chooser query that stands in for the old test of "UTF-8 not valid and dcEucOrSjis".

Switch needs care. When every byte so far is plain, the old code only changed FCode. The converter must now change code without clearing its counts, because NUL is a plain byte and the NULs already counted must survive the switch. So I need a SetCode that keeps the counts, separate from Restart. When re-decoding is needed, Restart plays the part of the old resets of FLost and FJis, and it also drops the NUL count and the mark flag. The re-read from FSkip then counts them afresh, including a UTF-8 mark seen again at offset 0. On the path where UTF-8 turns out invalid, the converter's NotInCode takes over from FNotUtf8. The chooser is told the text is not UTF-8 and the switch proceeds as before. That flag probably has to clear on restart, or the retried piece would fail again.

ReplaceNulBytes now returns how many it replaced. It still leaves a text without NULs untouched, starting from the first NUL that memchr finds. I add LostCharacterMark so that messages name the substitute: "〓" for EUC and JIS, "?" otherwise. DocumentMark gives the leading bytes for a code. These are UTF-16's marks as before, and UTF-8's only when asked. EncodeDocument, in both forms, gains a trailing Utf8Mark that defaults to false, so existing callers still get no UTF-8 mark.

Beyond this file, the header needs the new result fields and declarations. The caller that loads files has to show the replaced-characters message with the mark and a NUL message, and its save path has to pass Utf8Mark back. Those call sites still need a look. The text-file scanning code will use the shared pieces too.

Tests should pin down several things. The replaced-characters message should carry "〓" for EUC (JIS X 0212 missing from the code page, and Shift-JIS misread as EUC) and "?" for UTF-8 beyond the code page and for UTF-16 with an odd byte. NUL bytes should yield a count and their own message. Both kinds together should produce both messages. A UTF-8 file with its mark should load with Utf8Mark set and encode back byte for byte. Encoding without the flag should stay markless.